Opening a pick list over a very large table, such as invoices with a million rows, takes too long and uses too much memory. The rows are physically shuffled into display order after loading, and the list is sized with a full count of the table. Loading large lists should be fast and lean, while still showing the same initial order as today.

Today Table::reorder gathers every column into a new vector in the wanted order. That means ids, second ids, numbers, days and text offsets are all copied once more, and each of them is briefly held twice. For a million-row invoice list this is wasted work and a memory peak. The only caller that needs an order is invoiceRows. So I will keep the rows where they were added and store the wanted order beside them, in m_shownOrder. The model takes that order once through takeShownOrder, which moves it out so that the table keeps no copy. If no order was set, or its size doesn't match size(), takeShownOrder hands back the identity order. I prefer this to keeping reorder, because the model probably builds its own index vector anyway.

Sizing is the other part. rowCount will read max(rowid) instead of count(*), which avoids a full scan. Deleted rows make that estimate too large. So squeeze shrinks the vectors, but only when size is under three quarters of capacity.

Tests should pin down the following:
- The unsorted ids match the base when iterated through takeShownOrder.
- Sorting many numeric values matches a stable sort, including a sort applied on top of a sort.